Every call to the service opens a new connection and closes it when the call is done. That costs a fresh connect, and a fresh TLS handshake where one is used, on each request, and long sessions of many small calls feel slow. The transport should keep its connection open between calls. Reuse must never make a call that changes something on the service go out twice, though. If a kept connection dies after such a request has left, the call should fail rather than be replayed. Only calls that change nothing may be sent again.

Right now performOnce builds a new easy handle and a new multi handle for every request and frees both at the end. The library's connection cache lives in those handles, so nothing is ever reused. The POST body goes in through CURLOPT_POSTFIELDS. That is fine on a fresh connection, but it leaves the library free to send the body again by itself. If I just kept the handles, the library would sometimes write a request into a connection the server had already closed while it sat idle. When that happens it quietly retries on a new connection, and for an operation that sends or deletes something, the service may then carry it out twice.

So the handles have to outlive one call. I'll put them in a Connection struct that HttpTransport owns through m_connection. It gets created the first time it is needed, and each call starts with curl_easy_reset so no option carries over from the call before while the open connection stays. That means HttpTransport now needs a declared destructor and hand-written copy operations. A copy takes the options but not the connection, and assignment drops the connection it had. The easy handle also has to come off the multi handle however the wait ends, including on cancel or a throw, or the next curl_multi_add_handle fails. A small RAII guard takes care of that.

To decide whether a resend may happen, I give the body to the library through a read callback and a seek callback instead of a fixed buffer. The library has to rewind the body before it can send it again, so the seek callback is where that choice gets made. For a call that may go twice, seekBody accepts a rewind to offset 0 from SEEK_SET and sets sent back to zero. For anything else it returns CURL_SEEKFUNC_CANTSEEK, and the transfer fails instead of being repeated. Callers say which kind of call it is through a Resend value on post. get always allows a resend, and the SOAP client maps each operation slot to Allowed or Never. The redirect path passes the same value along.

That alone would turn every stale-connection race on a non-repeatable call into an error, and the service closes idle connections after a few seconds. So for a Resend::Never call I also ask for CURLOPT_FRESH_CONNECT whenever the connection has been idle longer than kTrustedIdleMs, which is 2000 ms. A short idle time is trusted. A longer one gets a new connection up front rather than a failure halfway through. lastUsedAt is stamped after each call. One edge case: on the very first call lastUsedAt is 0, so a Never call always asks for a fresh connection, which is harmless since none exists yet.

For testing, I'll count connects from CURLINFO_NUM_CONNECTS into connection.opened and expose it as connectionsOpened(), so a test can check reuse directly instead of guessing from timing. A test should show that several calls in a row on one transport open exactly one connection. It should also show that a Never call after more than the trusted idle time opens a new one. A test server that drops a kept connection right after reading the request should see a resendable call answered on a new connection. The same setup should make a non-resendable call fail with a transport error and reach the server only once. It's also worth checking that a copied transport starts with zero opened connections, and that cancelling mid-call leaves the transport usable for the next call.

The readBody callback copies at most size*nitems bytes from where sent stands. POSTFIELDSIZE_LARGE still gives the full length, so there's no chunked encoding, and together with the empty Expect header the request keeps going out the same way as before. Other callers of post still need a look to decide which Resend value they should pass.